The cleaning dialog's implementation file doesn't follow the project's formatting style. Several short member functions, namely Run, StartAnimation, StopAnimation, EnableCancel and PumpMessage, are written with the whole body on one line. Meanwhile the ShowPartialReport signature is wrapped across two lines even though it fits on one. This makes the file look different from the rest of the codebase and adds noise to future diffs whenever someone reformats it. Please bring the file in line with the formatter configuration used elsewhere. It must not change any behaviour.

Right now CCleaningDialog packs its trivial forwarding members onto single lines. Run calls DoModal with IDD_CLEANING. StartAnimation and StopAnimation call Play and Stop on the CAnimate wrapped around IDC_CLEANING_ANIMATION. EnableCancel toggles IDC_CLEANING_CANCEL, and PumpMessage hands &_job to ui::PumpOneMessage. ShowPartialReport, by contrast, breaks its parameter list after the first argument. Both styles are what you get from a formatter whose line limit is narrower than the project's and that allows short functions on one line. The project's setting probably forbids single-line function bodies and uses a wider column limit. Under that setting, short bodies move onto their own lines and the ShowPartialReport signature joins back onto one line.

I'll simply run the formatter with the repository configuration rather than hand-editing, so spacing and wrapping match exactly what the tool will produce next time. That way the file stays stable under later runs. Hand-tweaking only the obvious spots risks leaving something the formatter would still change. Other members that already match, such as SetProgress, OnInit and ShowCompleteReport, stay as they are. The multi-line MessageBox signature also seems to stay untouched, so I won't touch it by hand.

This is whitespace only. No identifiers, calls, arguments or return values change, so no header or caller needs updating. There's nothing new for a test to cover. The useful check is that the build still succeeds and that running the formatter again leaves the file unchanged. Any existing tests around the cleaning job, if there are some, should pass without modification. It's worth checking whether other files in the same directory were also formatted with the narrower setting, since they probably need the same treatment.